When one data block's read fails part-way (a time-out, a reset, an abort) while the other blocks and a DataEnd for the full size arrive, the host still hands the image over with a hole in it and acknowledges it to the camera. Instead, such a transfer should end aborted: the error reported, a DataAbort sent, never judged complete nor acknowledged.

Today each block's landing lambda takes m_dataLock, drops blocksInFlight, and if the read succeeded and we are still in transfer it updates receivedSize and the timing. After that it calls JudgeEnd(false) whatever happened. A failed read only skips the size update. Any other block can still push receivedSize up to the announced size, so JudgeEnd finds the sizes agree and moves to state end with part of the image never written. The fix is to treat a failed read as fatal for its transfer. I'll add a FailBlock(offset, size) helper, used under the lock. In state transfer it logs, builds a ModuleError with kError_InvalidData (0x650003) naming the id, size and offset, records the DataAbort id in a Report and sets kDataState_Abort. In any other state it returns an empty report, because a transfer that already ended some other way should not be touched.

Telling has to happen once the lock is released, so the lambda gets a scoped lock and calls Tell(report) after it. JudgeEnd now runs only on the success path. Once a block has failed, the state is no longer transfer, so no end can later be judged complete. The serial check still discards blocks whose transfer is gone. The doc comment on the class needs to say this. An end-to-end test should fail the first block beside the end and check the error text, that no DataEndAck is sent, and that only whole images come out.